The render-target creation call in lockCopy runs past the project's line-length limit, so the formatter flags it. Several other Direct3D 9 helper files have the same problem. The code should be rewrapped so it conforms, with no change in behaviour, which keeps formatting checks quiet and future diffs clean.

In lockCopy, the call to Direct3DDevice9_CreateRenderTarget, together with its comparison against D3D_OK, sits on one line that exceeds the column limit. The same happens in the buffer creation and lock paths and in the system-memory pool code. I am not touching logic. Only the line break moves. Here the final &target argument goes onto a continuation line aligned under the opening parenthesis, which is how the formatter wraps arguments. I am not extracting the HRESULT into a local variable or renaming anything. That would read a little better, but it would change more than formatting.

The other files get the same treatment: assignments split after the equals sign, ternaries broken before the colon, and long log format calls moved to a fresh indented line. Nothing needs a new test. A build plus a clean run of the formatter check is enough, and the log strings and argument order must stay exactly as they are.